A high-score run played by the planning autopilot from stage 5 of the campaign should keep a replay that --replay plays back to the exact state the run ended in. Today that fails: when a boss cut-in scene is reached during the pilot's look-ahead, the scene gets counted as already shown. The real scene then becomes skippable, and the kept replay no longer matches. Fix the mismatch and add a test that covers the whole path.

Today LookAheadFrame turns drawing and sound off, calls PlaySteps(false), then turns them back on. The looker restores the play state after that, but storyScenesSeen lies outside the state it restores. So if a frame played ahead starts a boss cut-in scene, the count goes up for good. When the run then really reaches that scene, the scene looks as if it was shown before, and a fresh press skips it, which is the path the cut-in test already covers for a real second showing. A replay of the run never does a look-ahead, so its count stays lower and it reads the same input differently, and the playback drifts. My fix is to save storyScenesSeen at the start of LookAheadFrame and put it back at the end. I do this there rather than in the boss code, because the look-ahead is what breaks the rule. I also keep it separate from the looker's saved play state, since the count is not meant to live in that state. Other counters outside the restored state probably deserve a look too.

I want two tests. The first is a unit test in the boss fixture. It sets wholeGameRun, spawns the cut-in boss and calls LookAheadFrame. Then it checks that work[0] reached 1, so the scene did open, while storyScenesSeen stays 0. The second is a whole-program test. It runs "--headless --campaign --stage 5 --autopilot" under a temporary XDG_DATA_HOME, reads the "1. /" line from --scores to get the kept path, runs --replay on it, and expects "(as recorded)". The planning pilot's look-ahead is too slow under ASan and TSan, so the program test is skipped there.